When a decoder opened ahead of time for the next track (the look-ahead) faults or throws inside a hooked-in plug-in, the whole plug-in is marked faulted. Every other decoder of that plug-in stops calling it, including the one for the track that is playing now, so playback of the current track ends. A fault in the look-ahead should end only that look-ahead's own reading, and its open should report the fault, while the playing track keeps going and the plug-in stays usable.

Today every call into the plug-in from a decoder goes through CallDecoder. It uses CallPluginGuarded whenever a Plugin is set, and that marks THookedInPlugin faulted on any fault. OpenDecoder always uses CallPluginGuarded too. There is no way for one decoder to fail by itself. A plain CallGuarded is used only for a decoder built by hand with no plug-in. So a look-ahead decoder that hits a fault poisons the plug-in for the playing decoder as well.

I want to add a per-decoder choice, GuardsOwner, which is on by default so current callers behave as before, plus a mutable faulted_ flag. With GuardsOwner off, CallDecoder uses CallGuarded and records the fault on the decoder only. After that the decoder refuses every call, and it also refuses calls once the plug-in itself is faulted, because the shared state still wins. Close must skip the close call when faulted_ is set, for the same reason the existing comment gives about a plug-in that faulted: entering it again could block on a lock it died holding. TDecoderOpenOptions gets the same switch and an out flag, so the look-ahead's caller learns that the open faulted rather than simply failed. Move assignment must carry GuardsOwner over and take faulted_ with std::exchange, so a moved-from decoder is clean. The move constructor probably needs a look too.

Tests should check three things. A look-ahead decoder's fault leaves Plugin->IsFaulted() false, and a playing decoder keeps reading. A faulted look-ahead returns false on later calls and does not call close. An open with GuardsOwner off that faults sets *Faulted and leaves the plug-in unmarked.